Exporting a list or a report to Excel is written out twice, once in the basic ribbon form and once in the base report form, each with its own copy of the file-name proposal, the save dialog and the success or failure messages. The two can drift apart. Both should behave identically and be maintained in one place.

Today TBasicRibbonForm::exportList asks for a file through askExportFile and then calls Ui::exportToXlsx on listView(). TBaseReportForm::actExport2XlsExecute does the same thing inline on cxgMainDBBandedTableView1, using FrptName instead of windowTitle(). Both build the proposed name the same way, with safeFileName applied to the title, an underscore, today's date in the global dateFormat, and ".xlsx". So a "/" in the date format cannot turn the name into a path. I'll put one free function, exportViewToXlsx(view, title), in the core base helpers next to Format. It takes a GridView and the title, so each form passes its own view and caption. A virtual on a shared base class won't work because the report form isn't a TBasicRibbonForm.

The header only needs a forward declaration of Ui::GridView. The helpers file pulls in Prompter, SafeName, Messages and XlsxExport. The two forms drop the SafeName and XlsxExport includes, the ribbon form also drops QDate, and askExportFile goes away from its header. Cancelling the dialog must still do nothing. A test should check that the sanitised proposed name is used, that an empty result does nothing, and which message appears on success and on failure.